Two test files each define their own identical FunctionJob helper, a CTavMstJob subclass that runs a std::function. Defining the same class twice means the copies can drift apart and every new test has to copy it again. Tests should share one definition instead.

Right now this test file, and at least one other test file, each declare FunctionJob inside an anonymous namespace. It is a small CTavMstJob subclass that stores a std::function<void()> and calls it from Run(). The copies are identical, so this is only duplication. I want one shared header, FunctionJob.h, that both tests include. Other test files may have the same copy, and I'll grep for them. I'm moving the class out of the anonymous namespace into a header rather than folding it into EventWait.h or RealInput.h. It doesn't belong to either of those, and tests that don't need those helpers shouldn't have to pull them in.

The header has to include whatever CTavMstJob is declared in, probably TavBL.h, plus <functional>. That way it compiles on its own and doesn't depend on the order of includes. The class should probably stay header-only, either inline or in a named test-helper scope, so that including it in several test translation units doesn't cause linker clashes. Behaviour doesn't change. The existing tests that build FunctionJob from lambdas are enough to check it, so passing them unchanged is the test.